In the top-up form, when the amount is chosen from a list, the first row of the amount section is hidden. Because table cells are reused, that hidden state carries over to other field rows, which then show up blank. Every field row should be visible except that amount row.

Right now tableViewCellForRowAtIndexPath asks the base BKFormTableViewController for a cell. It sets hidden only when the index path is row 0 of amountSection_, and then the value is choosesAmountFromList_. For every other row it leaves the hidden flag alone. Cells are dequeued and reused, so a cell hidden for the amount row can be handed to another field row and stay hidden. The cause is that hidden is set in one case and never cleared for the other rows.

The fix is to set the flag on every field cell each time, true only for the amount row when choosesAmountFromList_ holds. I limit this to index paths where form().rowAt(indexPath) returns a row. Other cells from the base class might manage their own visibility, and I'd rather not force them visible. I should check what rowAt returns for non-field rows. A test should toggle list mode and scroll so a hidden cell gets reused, then check that other field rows are visible.